Copying a capture to the clipboard and printing it are currently placeholders that report failure. The clipboard copy returns false, and printing returns a "call not implemented" error. As a result, users who pick either output after a capture get nothing. Both should really work: put the image on the clipboard for other programs, and print it on the default printer at a sensible size.

Today the Win32 output platform has no window of its own, so nothing ties it to the main window. copy_to_clipboard returns false outright, and print_image returns ERROR_CALL_NOT_IMPLEMENTED through system_message_text. Those placeholders keep us from claiming a success that never happened. The real work needs a window: OpenClipboard wants an owner so the main window becomes the clipboard owner, and printing needs the screen DPI to size the page. So I give Win32OutputPlatform an explicit constructor taking the main HWND, store it, and include windows.h in the header. The two methods then simply forward to copy_image_to_clipboard and zm::print_image in their own modules, and the system_error_text include goes. Whatever builds the platform now has to pass the main window, and that caller still needs a look.

For tests I need a hidden window created on the test thread to stand in for the main window. I also need an ObservedPlatform that subclasses the real one, catches message boxes so a modal box cannot block the test, and records the copy and sound order. Reading the clipboard back with no owner, the way another program would, pins down that the data really arrived. Clipboard handles and global memory need RAII owners alongside the others.